Two clients run by the same user share one update download folder, and nothing keeps them apart. While one client is downloading, checking or starting an installer there, the other can write, delete or start files in the same place. Old installers and release statements also pile up in that folder. When an installer is refused for lacking its release statement, the message does not say whether none was published or whether fetching or saving it failed. I want the second client to be told plainly to wait, the folder to be cleaned of earlier downloads only, and the refusal to give the real reason.

Today downloadUpdate saves the installer and its release statement under the support directory's updates folder, and installDownloaded checks the statement and the installer, deletes a refused installer, and starts an accepted one. Every service writes into that folder as if it were the only client. With two clients open, the second can save its own bytes under the same installer path after the first has checked the file and before it starts it. The file the first client starts is then not necessarily the one it checked. The second client can also delete the first's files when it refuses them. Files from earlier releases are never cleared. fetchStatement reports only that the statement is missing, so a 503, a timeout, an oversized body and a failed save all look like "never published".

I plan to use a QLockFile named .lock in the download folder, taken with tryLock(0) so the second client fails at once instead of waiting. The lock is held from the start of downloadUpdate until installDownloaded finishes, and it is given up when the download fails or is cancelled. A per-process mutex would not work, because the clients are separate processes. A lock taken only during the transfer is not enough either, because the risky window reaches into checking and starting. The refusal text is "另一个客户端正在下载更新，请稍候". A failure to create or lock the folder gets its own text, so it is not mistaken for contention.

Staleness needs care. Qt's default stale time of 30 s would let another client take the lock of a slow but live download wherever the native file lock does not cover it. So holdUpdatesLock sets the stale time to the longest download deadline plus the manifest deadline plus some slack for hashing and starting. QLockFile should still take over at once the lock of a dead process on this machine. The lock of a client on another machine sharing the folder cannot be checked, so it only counts as stale once it is older than that bound. A service that already holds the lock, such as one that downloaded but never started the installer, may take it again for its next attempt. A separate m_downloading flag rejects overlapping downloadUpdate calls on one service.

Only the lock holder cleans up. After taking the lock, removeEarlierDownloads deletes names matching the pattern velmar-….exe, optionally followed by .release and/or a six-character temporary suffix from an interrupted save. Anything else stays, including notes, .bak and .partial files, differently named installers, and the demo installer's marker. For the statement, I record why it is missing in m_statementFailures, keyed by installer path, so the refusal can say "could not be fetched" with the network reason or status, or "could not be saved". The plain "no release statement was published" stays for the case where none was published.

In the header, the downloadUpdate and installDownloaded comments need to describe the lock. I am also adding fetchRelease to separate the transfer from the lock handling, holdUpdatesLock and releaseUpdatesLock, and the new members.

The tests should pin down several things. While the first client is mid-transfer, or has the installer and is waiting on the statement, the second client's downloadUpdate and installDownloaded must both be refused with the exact text, with no request to the host and nothing on disk touched. Once the first client's installer starts, the folder must be free again. That should hold after every ending: installed, cut, cancelled, tampered, or downloaded by the same service. A table of leftover locks should cover a dead pid, a live holder an hour in, and another host's lock at an hour versus two days. One test should check exactly which files the cleanup removes, and another each statement failure reason. To start a download without awaiting it, the test needs a helper built on QCoro::connect. I am also hoisting the marker helpers into the fixture.